Importing GDZ records, from a file or from a drop, can build a catalogue tree that makes no sense. When a group's record follows an article one level deeper, the group ends up under the article, though nothing should ever hang under an article. Inserted nodes also keep the parent id from the tree they came from instead of naming the group they now sit in, and a saved work file keeps those wrong ids. The reader should also refuse a file whose record count disagrees with the records, or that has bytes after the last record.

Today the import places each record by its level alone, relative to the target. A record one deeper than the one before it becomes that record's child, whatever the type of the one before. That is fine for a group followed by its articles. But a drag of an article plus, with Ctrl held, a deeper group elsewhere yields a block of the article with the group's subtree behind it, and that group then lands under the article. The parent id each node carries is probably copied straight from the record, so it still names the group in the source tree, such as "20" or "99", or nothing at all.

The rule I want is that nothing goes under an article. A group, or any record, that would sink below an article takes the article's level and stands beside it, and its own records follow at one level deeper. Each inserted node's parent id then follows from where it actually hangs. That is the target group, or the group of the article it was dropped on. It can also be a group inserted in the same block, or empty directly below the root. Deriving the id from the final placement is better than trusting the record's id, because that id refers to a tree the target never saw. The existing case "no record deeper than one below the one before" has to change for this reason. Its first record becomes a group so that the next, deeper article still has something to hang under, while a new case covers an article followed by deeper groups and articles.

For the read side I would tighten the block reader. A count smaller than the records that follow, a count of zero with one record present, and even a single stray byte after the last record should all throw CArchiveException, like the other damaged cases. A file is refused whole, so nothing partial gets imported. The read command should report the number of entries read in, including zero for an empty file or one where nothing was checked. It should refresh the view only once, and only after a real import, never after a refusal.

The version-1 case in the damaged-file test writes its records through Serialize at version 1. I would rather build those bytes directly: a version-1 record is a version-2 record without fields 42 to 48, so truncating the serialised record by the difference of MinBytes(2) and MinBytes(1) gives it. This keeps the test independent of whether the writer still produces version 1.

The round-trip test "BytesStayTheSame" can no longer compare records byte for byte. After import, a1 and a3, which carried no parent id, now name G1, and the group under G2 names G2. So I compare with the parent id copied back from the original, and check the collected ids separately: "", "G1", "G1", "", "G2". The write-and-read test gives a1 its parent id G1, so its records match what an import produces.

The tests should pin down several things. The parent ids for drops on a group, on an article (which gives that article's group), and on the root, where those of the nodes directly below it come out empty, must be right, and they must survive saving and loading a work file. A real drag of article plus deeper group, built through CacheTransferData, must put G3 beside a1 under G4, with the last two nodes naming G3 and G4. The damaged-file cases for count mismatches and trailing bytes must be refused, at block level and through the read command.